The slice pipeline's sinogram and output batch buffers are ordinary pageable host memory, yet they are copied to and from the GPU on every batch. Those transfers should use page-locked memory when the device is a CUDA GPU. The pipeline must still work on the host device, and still work when pinning fails.

Today run_slice_pipeline keeps two std::vector<float> buffers each for sinograms and output, sized per batch. It passes their data() pointers to read, reconstruct and write. On a CUDA device, copies from pageable memory go through an extra staging step and cannot overlap cleanly with the worker thread. So I want these buffers pinned. The CUDA layer gets cuda_pinned_alloc/cuda_pinned_free wrapping cudaMallocHost/cudaFreeHost. The header declares gpu_host_floats and gpu_host_free, so the pipeline stays unaware of the backend. When pinning fails, or on the host device, I fall back to plain memory. That means gpu_host_free must know which allocator produced a pointer, which the implementation still needs to handle. The buffers must come back zeroed, as the vectors' resize gave before. Running out of memory ends the process.

In the pipeline the arrays become raw pointers that start as nullptr, because only min(2, batches) slots get allocated. The free loop then walks both slots, so gpu_host_free must accept nullptr. Tests should cover a single-batch run, the host device, and a fallback when pinning fails. Each should check that the results match the old output.